A menu page can itself contain "MSHW", and the page runs once and then once for every row, so each nested menu runs the page again for every row. A page of nothing but "MSHW" statements, 204 of which fill the page, comes to about 7 × 10^8 statements through 128 rows, and the program hangs for minutes. Each statement should run within a fixed limit on both the statements it causes and the drawing it does. A statement that hits the limit should report an area of -1 and show that it was stopped. The statements after it should run normally, and ordinary menus, including large ones, should still be drawn in full.

Showing a menu hands the page's text to RunStatementList once and then once per row. As far as I can tell, nothing limits how far that goes. RunStatementList returns nothing and only splits the list and passes each piece to Runner. Because a page may contain MSHW, every nested show runs the page again for every row, and the work grows by a factor of roughly the row count at each level. The page length limits the statements on one level but not the depth. That is why a page full of MSHW reaches hundreds of millions of statements.

A nesting-depth limit seems like the first fix, but it does not bound anything useful. Two levels of a 204-statement page over 128 rows is already far too much, and a page with no nested menu can still fill the screen hundreds of times. A wall-clock limit would make the output depend on how fast the machine is. So I want two deterministic counters per top-level statement. One counts the statements it causes to run (Tcmd::StatementBudget). The other counts drawing work, measured by a counter on the display (Display.Work(), compared with Tcmd::WorkBudget). The statement budget handles fan-out, and the work budget handles pages with few statements that each draw a lot. RunStatementList should return false once the statement running it has used up its budget, so nested shows can unwind instead of continuing.

When a statement is stopped, its report fields should all be -1 and ReportStopped should be set. The next statement should start with fresh budgets and clear ReportStopped. In a statement list, a statement that was stopped should not stop the statements after it. Only lists run by a statement, meaning menu pages, stop early.

Both limits must sit above anything a real menu needs. A page can hold at most 506 statements in 1,023 bytes, and it runs once before the rows and once for each of 128 rows. That many statements must fit within the statement budget. A page that fills the whole screen, run the same number of times, must fit within the work budget. The work check is presumably made between statements, so the statement that finds the budget spent may overrun it by one full screen plus the row drawn after it. The test should allow that much and no more.

The tests need to check several things. The MSHW page stops, returns {-1,-1,-1,-1}, sets ReportStopped, and hands Runner no more than the statement budget. To make an interpreter without budgets fail quickly instead of running for minutes, the test's Runner drops statements after four times the budget. A following BOX reports normally and clears the flag, and a BOXF after a stopped MSHW in the same list still draws all of its 100 pixels. For the drawing case, a page of full-screen BOXF statements stops after far fewer statements than the budget, and the growth in Work() stays under WorkBudget plus two screens. For ordinary menus, both the largest page and the full-screen page draw every row through the last one and are not stopped, and the largest page leaves the first row in its other colour.

Outside the tests, the interpreter needs the counters, the stop flag, the bool result of RunStatementList, and a work counter on the display. The callers of RunStatementList also need checking, so that none of them relies on it returning nothing.